Calling PosInFile repeatedly with the same text is wasteful. Each call prepares the content searcher for the text and then prepares it again for FindString, so a caller who checks many files for one phrase pays for building the pattern twice per file. We want a run of PosInFile calls with one text to prepare the searcher only once. Later directory walks must still search for FindString as before.

Right now SetFindString sets the searcher's pattern whenever the find string changes. PosInFile sets the pattern to `text`, runs the scan, and then always sets it back to find_string_. So every PosInFile call prepares the searcher twice, even when the text matches the previous call. The restore exists only so that PassesTests, which uses searcher_ directly, keeps searching for FindString. That is the cost I want to drop. I will add a small helper that calls SetPattern only when searcher_.Pattern() differs from the requested pattern. SetFindString and PosInFile will both go through it, and PosInFile will stop restoring.

Since the pattern is no longer restored, PassesTests has to make sure the searcher holds find_string_ before it scans a file. I will put that call just before the regular-file scan, after the empty-string and S_ISREG checks, so directories, non-regular files and searches with no find string never touch the searcher. On a normal walk the pattern already matches, so the call costs one comparison per file.

I am relying on Pattern() returning the prepared pattern in a form I can compare with a string_view. That still needs a look. The header comment on PosInFile also has to change: it should no longer promise that the searcher is left prepared for FindString, only that later walks still search for it.

Tests should cover these cases:
- A walk after a PosInFile with a different text still finds files by FindString.
- Repeated PosInFile calls with one text return the same positions as before.
- An empty name or empty text still returns 0.